The contacts benchmark measures initials and mixed-form searches with "zs", "zsan" and "zhangs", while the call-history benchmark already uses "zhangw" for its mixed form. The contacts benchmark should instead spell names of the 张伟 kind: "zw" for initials, "zwei" for a mixed form and "zhangw" for the full surname plus an initial. Both benchmarks should measure the same kind of name. The check that these searches are no slower than the full pinyin "zhang" only tells us something if the texts really spell names the store holds.

Today the contacts benchmark registers Store benchmarks for "zs", "zsan" and "zhangs", and Type benchmarks for "zs" and "zsan", next to "z" through "zhang" and "138". It registers them for each collation order. After the table, main reads the CPU time of "Contacts/Store/zhang/PINYIN" as the reference. It then requires "zs", "zsan" and "zhangs" under PINYIN to take no more than kInitialsAim (1.0) times that reference, and exits non-zero otherwise. The store's search box now does this work in the statement itself. A name_tier function gives each row a tier, the statement keeps rows with a tier below 3 and orders them by tier. So the cost of these texts depends on how many names they actually spell.

The history benchmark already measures "zhangw", and I am aligning its initials with "zw" as well. The contacts benchmark should use the same name shape, 张伟 and the like. Then "zw", "zwei" and "zhangw" read as the initials, a mixed form and the surname plus an initial of one name. The seeded names probably favour this shape, but I still need to check the seed data. Changing the seed data instead would disturb every other benchmark's row counts. Changing the texts touches nothing else.

Several places have to move together: the searches table behind the Store labels, the Type loop, the list main checks against the reference, and both header comments. The Type benchmarks start from the list the previous keystroke left. The header therefore has to say "zw" follows "z" and "zwei" follows "zwe", where it used to say "zsa". The names must match exactly across registration and the check. If a label is misspelled, the lookup in reporter.cpuMs yields 0. The comparison then passes without measuring anything, because only the reference is guarded by full > 0.

A run should show Contacts/Store/zw, zwei and zhangw present in the table with real, non-zero times under both orders. It should show the Type benchmarks for "zw" and "zwei" with their repaints verified. It should also show the ratio lines for all three texts against "zhang". Ideally I also confirm that these searches return rows from the seeded store, so the comparison means something.